The fiscal printer driver routes every vendor library call through a helper from the queries answer-area module. It also shows operator messages by calling the host's raw Mensagem routine with a long run of positional flags ("N", "S", 0, 3, empty strings, nullptr). This makes driver code depend on a query-layer module for printer calls. It also makes each dialog's meaning (notice, error, yes/no question) hard to read and easy to get wrong. Printer calls and dialogs should go through driver-level and host-dialog facilities that state their intent. Behaviour for the operator must stay the same.

Today this file's cash-movement routines work the same way. Suprimento, Sangria and Cupom_NFiscNVinc each call a Bematech_FI_* entry point through queries::CallEntry, log the call with ImpFisDebug, and then judge the return code. Verdict runs AnalisaRetorno and, on failure, calls orb::hostlib::Mensagem with the "ErroComando" text and the flags "", "N", "N", 0, "", scheme, 0, nullptr. Which argument means "no question" and which means "plain notice" is only clear if you know Mensagem's signature. The include of queries/AnswerArea.h exists only to reach CallEntry, so the driver leans on the queries layer for something that belongs to the driver.

The fix is to call the entry points through a driver-owned Invoke from driver/PrinterCall.h and to use the typed calls in the host dialogs header. The same swap goes into the port-opening, drawer/cutter/barcode and receipt-copy files, so it should be done across the driver in one go, not file by file. I could keep a using alias for CallEntry, as one sibling file does, but that keeps the dependency and only hides the name. Invoke needs to forward arguments exactly as CallEntry did, including pointers like &state and the mutable .data() buffers the library may write into.

For dialogs, I'm mapping each Mensagem call by the numeric argument and the question flag it passes. The 0 in Verdict and CodigoBarra becomes Inform with DialogKind::Notice. The 3 in ShowError becomes DialogKind::Error. AskPrintAgain passes "S" and returns the answer, so it becomes AskYesNo. Scheme moves to the first parameter. I must not reorder message and scheme by mistake. AskYesNo must still return true on "yes" so OperatorWantsAgain keeps working.

Return codes, the logging text and AnalisaRetorno's flags stay untouched. That includes Cupom_NFiscNVinc using boNUtilTaa and the early return for zero amounts. Tests should check that Verdict still returns false and shows one notice carrying the "ErroComando" text and scheme. They should also check that Sangria still sends "0.01" for a zero amount, and that Invoke passes through the library's return value unchanged. Any remaining includes of queries/AnswerArea.h in the driver still need a look.